Hosting a session can report success even though the host's own connection to itself was never taken by the network thread, for example when the thread finds no memory for it and shuts the session. The host's players then never get ids. Hosting should succeed only when that connection is really up.

Today the counts the network thread publishes hold only connections, peerRecords and rounds. HostSession returns 1.0 as soon as StartNetworkThread succeeds. The host's players take their ids over its own connection, which the thread accepts in its first rounds, so the main thread should wait for that. The connections count includes the host's own connection, but it cannot say which connection arrived. It also cannot say that the session connection ended, so a wait on it would run out the whole budget. I add two flags to NetThreadCounts: ownConnection, and sessionEnded, which covers the host closing the connection, a break, or the thread shutting it for lack of memory. The thread has to set both under the session mutex as part of its rounds.

The wait gives up when the thread stops or the deadline passes. Tests should cover a normal host that succeeds, and a thread that ends the session connection early, where hosting must fail. While in this header I also fix the SendNetMessage comment. A failed write is made once more, and only a second failure returns false. I still need to check that the implementation matches this.